Gamepad buttons mapped to keys now write straight into the keyboard's key-down table. With matches about to be recorded and played back, pad-driven key presses and releases need to go through the keyboard's own press and release path. Then every key change, whether from a pad or a keyboard, is handled in one place and none is missed.

Today pressButton, releaseButton and repeatHeldPadKeys set devices.keyboard.keyDown[code] to 1 or 0 directly. A press marks the key as down, a release clears it once no other held button maps to the same code (heldElsewhere), and auto-repeat marks it down again when nextRepeat is reached. This bypasses whatever logic the keyboard runs when a real key changes state. Game is gaining a live input source, a match input and an observer for recording. So any bookkeeping beyond the raw flag, such as edge tracking or the events a recorder or the live input might see, probably has to happen in the keyboard's press and release methods, not be copied at every call site.

I'll route all three sites through keyboard.press(code) and keyboard.release(code), and keep the kNoKey and heldElsewhere guards as they are. A repeat counts as a fresh press, which matches the old code setting the flag again. I still need to check that press and release exist with that meaning and that nothing else writes keyDown directly. A test should show that a pad press, its repeat and its release produce the same key state as the old flag writes. It should also show that two buttons mapped to one key release it only once both are up.